Loading a large ticket file, or asking for many empty tickets, makes the entry window slow. It builds a full frame with its grid, memo and buttons for every ticket, even though only a few rows fit on screen at once. Large batches should open about as fast as small ones, and the window should stay responsive. Nothing the user sees should change. Scrolling, Tab and Shift+Tab between tickets, screen reader names, doubtful-cell marks, memos, text still being typed in a cell, and the saved ticket contents must all behave as they do now.

Today every ticket is its own TFfrLos2. LosBauen creates a frame in boxContent_, names it, places it, sets its number and accessible names, and appends it to EinLosFrames and EinLosGrids. appendFrames, bsSkinSpeedButton2Click and readTicketFile each loop over LosBauen once per ticket. tickets() reads the cells back from every grid, and removeAllFrames deletes every frame. The ticket data lives only in the widgets, so the cost grows with the number of tickets, and building the frames is where the time goes.

My plan is to keep the tickets in model_, with cells, doubtful marks and memo for each one, and to keep live frames only for the rows that are at least partly in the viewport, plus one row above and one below so Tab and Shift+Tab still have somewhere to land. With six tickets per row and a row pitch of TFfrLos2::kHeight + 10, I can work out the live index range from the scroll value and the viewport height. The height is clamped to at least kMinLiveHeight so that a window that has not been laid out yet still gets frames. layoutFrames runs when the scroll bar's value changes and when the viewport is resized, through the existing eventFilter. It stores each frame that leaves the range back into the model and loads frames into the indices that entered it, reusing the freed frames before making new ones. I could have kept one frame per ticket and only hidden the off-screen ones, but that still pays the construction cost, so recycling is the point.

Handing a frame to a different ticket is the delicate part. If focus sits inside the frame, I move it to Box1 first. The open cell editor has to be committed and closed, not just committed, so the grid has no half-finished edit when it starts showing other cells. That is why the grid gets closeOpenEditor and doubtfulCells. Those two steps can scroll the area again, for example when the content shrinks or focus moves, and that would call layoutFrames from inside itself. So I guard it with a layingOut_ flag and loop again with layoutAgain_ rather than recursing. I only set the memo when there is text to put in or text to clear, so an empty frame is not touched needlessly.

EinLosFrames and EinLosGrids now hold only the live frames, in index order. After each change I rebuild them and reset the tab chain through each frame's buttons, memo and grid. Every other user of those lists, and of EinLosCount, still needs a look for code that expects one entry per ticket. tickets() starts from model_.allCells() and overlays the live grids. ticket(index) reads from the frame when there is one. LosBauen appends an empty ticket, calls ensureVisible on the new position so the frame comes into being, and returns it. appendFrames returns only the new frames that are live. removeAllFrames parks its frames in spare_ instead of deleting them, because a replacing load is about to need them. BDelLoseClick therefore calls ticketsChanged afterwards so the spares get retired.

readTicketFile used to turn the reader's single-space cells back into empty ones. That step now has to happen in model_.appendRead, and I need to confirm it does.

A test should load more tickets than fit on screen and edit a cell, a memo and a doubtful mark in an early ticket. It should leave text in an open cell editor, scroll to the end and back, and then check that tickets() returns every ticket with those edits and that focus moved cleanly. It should also check that replacing and deleting leave no stray frames visible.